Clicking "获取数据" with a date box holding something that is not a real date ("2026-13-45", "abc", "2013/11/01") starts a fetch anyway, and the day's log file silently falls back to another date. The click should instead stop and tell the user to correct the date. An empty box should still mean the server's date.

Right now ClickDayFetch only refuses while automatic mode runs. Otherwise it disables both fetch buttons, clears the results box and starts RunDayFetch, whatever the date box says. The box also decides the day log's file name, and DayLogFileName is about to parse it with ParseDateText and fall back to the clock when parsing fails. So a typo would end up logging under today's file with no word to the user. I want the click to read the box first. If the text is non-empty and ParseDateText rejects it, the click shows kDateExpected and returns before the buttons are disabled or anything is emptied. An empty box is the normal case and passes through. I reuse ParseDateText instead of a character check, so "2015-02-29" and month 13 are rejected the same way the file name logic rejects them. That needs base/time.h.

A test should feed several bad dates: an impossible one, a non-leap 29 February, letters, and slashes. After each it should check that the fetch button stays enabled, that one message per click is shown, and that no run began. Then "2013-11-01" and an empty box should both start the worker with no new message.